The MCP dispatcher reads the JSON-RPC envelope (id, method, params) with its own logic, separate from the reading the RPC forwarding path already does. It also keeps a compact copy of the whole request alive until the tool call starts. Both paths should read a call the same way, so that id, method and params are handled identically. Large tool-call arguments, up to a 2 MiB value of many small members, should stay cheap to hold.

Right now mcp_dispatch runs json::compact_text over the whole body and then walks the result with visit_members. It takes id as raw text with "null" as the default, method through string_value, and params as a string_view into that compact copy. Because params points into the copy, the copy has to live until tools/call has pulled out name and arguments, and only then is it swapped away. The RpcCall struct already describes a call as its members in compact text: method, id, and params. Its comment ties it to how forward_rpc reads a call, so the same envelope reading is probably written twice.

I want to move that reading into one shared function, read_rpc_call, that returns an RpcCall, and point the struct's comment at it. mcp_dispatch then keeps the existing -32700 "Parse error" reply when reading fails, frees the body, and binds id and method by reference. tools/call visits call->params and then frees call->params before awaiting call_mcp_tool, so only the extracted arguments stay alive. forward_rpc should probably call the same function, but that still needs a look.

The defaults need care. The old code used "null" for a missing id, "{}" for missing params, and an empty method when method is absent or not a string. I need to check that read_rpc_call gives the same results. Tests should cover malformed JSON, a request without an id answering with "id":null, tools/call without params, and a large arguments object passed through unchanged.